The code that builds a half-space interpolation grid from a grating surface side has its own rule for accepting a per-wavelength theta table. The test harness and the benchmark now build grids the same way, and they should accept exactly the same theta tables. A table of the wrong shape must still leave angle 1 without nodes.

Today halfSpaceGrid checks the per-wavelength theta table inline. It accepts a table with two extents whose second extent equals the number of wavelengths and whose element count equals the product of the extents. It then points angle1Nodes at the table, sets angle1Length, and sets angle1WavelengthStride to the first extent. The test case and the benchmark now fill a HalfSpaceGrid themselves, so this rule would end up copied in the test case. I am moving it into useThetaPerWavelength(grid, theta). That function takes the wavelength count from grid.lambda and checks the element count with extentsDescribe. It returns false and leaves angle 1 empty if the table does not fit.

Because the helper reads grid.lambda, I have to set angle2 and lambda before the theta branch, not after it. If I forget, every theta table is rejected. The case where theta is empty stays the same: it still uses the ThetaOrUxOrKx axis. The per-wavelength branch now ignores the helper's return value, so a badly shaped table silently leaves angle 1 without nodes, and I will say so in a comment. Tests should cover three things: a well-shaped table gives the same nodes and stride as before, a table whose second extent does not match the wavelength count gives no angle-1 nodes, and a table whose element count disagrees with its extents gives no angle-1 nodes.